Extracting an encrypted RAR release does not work properly today. The extraction run never asks for a password. Encrypted entries, and archives whose headers are encrypted, end up failing or being skipped. The user gets no way to enter a password, no word that one was wrong, and no second chance.

What is wanted:
- Ask for the password once per run, naming the archive, and keep the answer for the rest of that run.
- If a password is wrong, say so once and ask again, naming the entry.
- If the user cancels, skip the encrypted entries and let the rest of the run finish.
- Leave no half-written file from an entry that failed.

Today the test fixture in this file, `Release`, binds only the progress, error and extract callbacks of the TRAR wrapper to the `ExtractionRun`. It has nothing for password requests or bad passwords. The `RecordingUi` stub cannot answer a password prompt either. So an encrypted archive has no path through the run that the tests can exercise. The lower-level TRAR tests already show that libunrar calls back for a password on an encrypted entry. They also show that a wrong password surfaces as a bad-password callback with an error code, after which the entry is retried. The run itself is the missing part: it has to turn those callbacks into prompts and messages for the user.

The design I am settling on keeps the run stateful for one extraction. It remembers the archive name and two flags: whether the user declined, and whether the next request follows a wrong password. `Extract` resets both flags. `OnPasswordRequest` returns early when TRAR already holds a password and nothing went wrong, which is what lets one answer serve the whole run. After a wrong password it asks again, naming the entry. A cancel or an empty answer sets the declined flag, so every later encrypted entry is skipped without another prompt. `OnBadPassword` shows the message and sets the flag that forces the next ask. When `FileName` is empty (encrypted headers, reported while the archive opens), both the prompt and the message fall back to the archive's file name. I prefer this to prompting inside TRAR itself. TRAR stays UI-free, and the wording and the cancel policy live in the run, next to the other status and message logic.

For the fixture, `RecordingUi` gains an `AskPassword` override. It records each prompt and hands out the queued answers in order; once the queue runs out it returns false, as Cancel would. `Release` binds `OnReqPassword` and `OnBadPassword` through to the run, the same way the real form does. A `MakeEncrypted` helper replaces the release's volumes with a single `game.rar`, built by the shared encrypted-RAR4 writer with an optional header password. It also writes a matching SFV memo and SFV file, so the run still finds its check data.

The test should be table-driven, one row per case:
- One password for both entries gives a single archive-named prompt and no messages, and the image is extracted.
- Entries with different passwords show one wrong-password message for `game.iso`, then ask again naming `game.iso in game.rar`.
- A plain readme beside an encrypted image, answered wrongly and then cancelled, leaves no image.
- Cancelling at the first prompt, with the image as the first entry, leaves no image.
- Encrypted headers answered "bad" then "hp" give two archive-named prompts and a message naming `game.rar`.

Beyond prompts and messages, each row should pin down three things. First, the image content matches the input exactly when it is extracted. Second, the output directory holds nothing but `game.iso` and `readme.txt`, which catches temporary or partial files left by failed attempts. Whether that cleanup already happens in TRAR, or needs work there, still needs a check. Third, the mount program is called with the image when one is extracted. I need `<filesystem>` for the directory walk.

One edge case is the wording. The message reads "Wrong password or damaged data" because RAR4 reports a checksum error rather than a definite bad password. A plain "Wrong password for" is kept for an explicit `ERAR_BAD_PASSWORD`. Another is the declined path: there the password is zeroed and cleared, so TRAR gets an empty string and fails the entry instead of looping.